When a job is chosen by a name that matches nothing, the error message suggests the nearest job names. If a stored job description or the typed name is very long, around a megabyte, building that message takes seconds, and the message prints every suggested name in full. Building the message should take little time whatever the name lengths. Long names in it should be shortened without splitting a character. The escaping of stored text for display should also follow one shared rule, so that this message and the job checker's reports show text the same way.

Today JobChoice::find, when no job matches, copies the job list and stable-sorts it with a comparator that calls distance on both full descriptions against the full typed name on every comparison. A sort makes on the order of n log n comparisons, each costing two edit-distance computations whose cost grows with the product of the two lengths. One very long description, or a very long typed name, makes this slow. quoted then writes each of the three nearest descriptions into the message in full, so a huge description also produces a huge message.

My plan is to compute each distance once, store it with the job's index in a vector of pairs, and stable-sort those pairs on distance alone. Equal distances keep the job list's order, as they do now. To bound the cost of each distance I compare only the first 200 bytes of both the description and the wanted name. That byte prefix may end inside a UTF-8 character. That is acceptable because the distance only ranks suggestions and is never shown. Limiting the length only, with the comparator left as it is, would still repeat each distance many times, so I do both.

For display, quoted cuts a description longer than 200 bytes. Starting at index 200, it steps back past any UTF-8 continuation bytes (those matching 10xxxxxx), cuts there and appends "...". The cut happens before escaping, so an escape is never split. A name of exactly 200 bytes stays as it is. The exact-match message that lists jobs with the same name also goes through quoted, so it is shortened the same way.

The escaping loop is duplicated here in escapedText and in JobCheck's shown. I will move it into a shared escapedControls in model/EscapedText.h and make both functions call it. The header comment on escapedText becomes "characters that act on a terminal". The new function's exact set of characters needs checking when I write it. Tests should cover these cases: a megabyte description and a megabyte typed name produce the message quickly; a long name with a multibyte character across byte 200 is cut before that character and ends in "..."; a name of exactly 200 bytes is not shortened; nearest suggestions keep their order; control characters appear escaped in both the CLI message and the checker's reports.